A game's scripts can currently take as much memory as they like: one that allocates without end drags the whole machine down instead of just failing. I want a command-line cap on script memory, `--memory-limit MB`, defaulting to 1024 with 0 meaning no limit, so a runaway script gets "not enough memory" and the game goes on. Separately, users need `--trusted-only` to refuse a game that brings its own engine script rather than the shipped one, exiting with status 3.

Today the option parser recognises a handful of boolean switches and a group of options that take a value. That group (`--size`, `--frames`, `--dt`, `--screenshot`, `--input`, `--audio`) advances past the value, fails if none was given, and then dispatches to `parseSize`, `parseCount` or `parseSeconds`, or stores the string. I'll add `--trusted-only` beside `--no-vsync` as a plain switch setting `trustedOnly`. `--memory-limit` joins the value group and is parsed with `parseCount` into `memoryLimitMegabytes`. Reusing `parseCount` makes a malformed or negative value a command-line mistake, consistent with `--frames -1` already failing with status 2. I still need to check that `parseCount` accepts 0, since 0 has to mean no limit. I also cap the value at `1L << 30` megabytes, because both players shift it left by 20 into a `size_t` for `hooks.memoryLimitBytes`, and an unbounded count would overflow that shift. The usage text gains both options, stating the default of 1024 and the exit status of 3.

The refusal itself happens after the bundle loads, where the engine-script hash is compared; that path returns `kQzExitBadBundle`. I should confirm that constant really is 3, as the usage now promises. On the testing side, the command-line-mistakes test should probably gain a malformed `--memory-limit`. The headless test should pin down that a behaviour allocating without end under a 64 MB limit is reported with "not enough memory" and named, that the game keeps ticking afterwards, and that the child's peak memory stays near the limit.